The core's operating-system layer can report process uptime, package identity, environment values and do whole-file reads and writes, but it cannot tell us anything about the machine itself. The upcoming model checks need to know how much physical memory is installed, how many logical processors this process may actually use, whether the CPU supports AVX2, and where the running executable lives. They also need to stream large files through a callback in bounded pieces instead of loading them whole. These facts must come through the same system-neutral header, and they need tests on this machine.

Today the OS header covers uptime, package name, environment paths and file primitives such as read_file, which slurps a file with a fixed stack buffer into one string. Nothing asks the machine about its memory, processors or executable, and there is no way to process a file piecewise. Model files can be large, so reading them whole just to hash or check them is wasteful. I'll add installed_memory_kb, available_logical_processors, processor_has_avx2, executable_path and read_file_in_chunks to the header. They keep to standard types: optional, expected, span, and a std::function consumer. On POSIX I use sysconf for pages times page size, sched_getaffinity with CPU_COUNT so the count reflects affinity rather than all cores, __builtin_cpu_supports on x86 (false elsewhere), and read_symlink on /proc/self/exe. The Win32 source needs matching implementations, which I still have to write and check.

The chunked reader mirrors read_file. It opens with O_CLOEXEC, retries on EINTR, and returns last_error on failure. Its buffer is sized max(chunk_bytes, 1) so a zero request can't end the read at once as if the file were empty. An empty file calls the consumer zero times and succeeds, and a missing file surfaces as no_such_file_or_directory.

For tests, I compare against what the kernel reports. MemTotal from /proc/meminfo should equal the sysconf-derived figure. That probably holds on Linux, though I should keep an eye on it. The processor count must be at least 1 and no more than hardware_concurrency. The executable's filename should be core_tests. For AVX2, I scan the first "flags" line of /proc/cpuinfo for the token with spaces around it, padding a trailing space so a final token still matches. The chunk test pins the split "abcd","efgh","ij", the empty-file case, and the missing-file error.